Exporting a long session through the lap logic is slow. For every GPS fix, the lap code works out several Vincenty distances: whether the fix is inside the start circle, the distance added to the running lap, and the search and interpolation against the reference lap. When geodesy for the whole track has already been computed elsewhere, that work is repeated fix by fix. The gain/loss against the reference lap is also tied to the object's mutable state, so it cannot be worked out in parallel. The wanted outcome is faster exports with exactly the same lap times, distances and gain/loss values.

Today `processFix` takes only the fix. `startSearch` and `lapRunning` each call `vincentyDistance` to the start line centre and compare it against `kCircleMetres`. `accumulate` adds a fresh `vincentyDistance` from the previous point to the lap distance. `deltaToRefLap` walks the reference points from `m_nearestIndex`, calling `vincentyDistance` for each. Then it recomputes the distances to points j − 1 and j + 1 for interpolation, even though the search usually has just computed them. It writes `m_nearestIndex` and `m_gainLoss` as it goes.

The track's geodesy (a `TrackGeodesy` with per-block steps and start-circle membership) can supply these answers ahead of time. So `processFix` should accept an optional `Step` pointer and an `inCircle` value, where −1 means unknown. These stay in members for the duration of the fix. A convenience overload takes the track view, an index and the geodesy, and asks for the circle through a new `startCircle()`. That returns an empty circle when no line is set; otherwise it returns the line's lat/lon with `kCircleMetres`.

Circle membership goes into a single `nearStartLine()`. If `m_inCircle >= 0`, it uses that. Otherwise it falls back to `Geodesy::withinDistance` against an ECEF centre cached in `setStartLine`, and does not recompute Vincenty. I need to check that `withinDistance` agrees with the old `d <= kCircleMetres` test at the boundary and for NaN positions. The old test used `!(d <= ...)`, so a NaN distance counted as outside. In `accumulate`, the step's distance is used only when `m_step->from(m_prevLat, m_prevLon)` confirms the step really starts at our previous point. After a lap reset or a skipped fix, the previous point may differ from the one the step was built from, so Vincenty remains the fallback.

For the reference lap, I'm splitting the function into a pure `gainLossAt(LapPosition, nearestIndex&) const`. It reads only the reference arrays, so recorded positions can be evaluated across threads, each with its own search index. `deltaToRefLap` becomes a thin wrapper that feeds `lapPosition()` and `m_nearestIndex` and stores the int16 result. `comparableToRefLap` keeps the old guard conditions, written so that a NaN distance still passes, as before. `restartsSearch` tells parallel callers where the index resets to zero (distance under 20). Two new counters support those callers: `m_lapResets`, incremented in `resetCurrentLap`, and `m_refLapReplacements`, incremented when `completeLap` replaces the reference. Both signal when recorded positions have to be regrouped. Inside the search, I keep the previous distance and the one that stops the loop. That gives "before" and "after" for free when they exist, and I compute them only when missing. The "after" value taken on break is point nearestIndex + 1, and "before" is the distance just before the last improvement, which is index j − 1.

One edge case: with `e <= best`, ties move forward, so "before" must be captured at each update, not once. If j is the starting index, no "before" was seen, which is why the flag exists. The j bounds checks for interpolation stay unchanged. The clamping to ±9000 and `truncToInt16` stay too, moved into the pure function's return.

Tests should pin several things. Gain/loss must match the old code fix for fix across a real log, with and without geodesy supplied. The lap distance must be unchanged when steps mismatch the previous point. Circle decisions must agree between the precomputed path and the fallback path. Running `gainLossAt` on recorded positions split at `restartsSearch` points must reproduce the sequential values. The counters must increment once per reset and once per reference replacement.